Services reach the caller's web context by reading the inherited FContext field directly. The user-settings service does this in Get, Add, Update and Delete, and other services do the same. Every service should go through one read accessor on the base class, so the context is obtained the same way everywhere. That lets the base class later change how the context is stored or checked without editing each service. Behaviour must not change: settings keep being read, stored and deleted for the current user only.

Today TUsersettingsService reads the protected field FContext in several places. Get passes it to OVGetUserNr to find the caller and copies it into setting->Context. Add and Update pass it to Prepare. Delete uses OVGetUserNr(FContext) to restrict the DELETE to the caller's own rows. The users, user statistics, locations, history and userrights services read the same field in the same way. I want each of these to call Context() on TServiceBase. I probably still need to check whether that accessor already exists there, and what type it returns, so that assigning it to setting->Context and to local `const platform::web::WebContext*` variables still compiles.

I am not adding a local helper in this file or caching the value in a member. That would just move the coupling somewhere else, and the point is that the base class alone owns access to the context. For the same reason every reference to FContext has to change, including the one inside the Delete parameter list. The call sites keep their current arguments. Each Context() call should return the same pointer the field held, so user lookup, ownership filtering and the new-setting defaults stay as they are. SetContext, which the statistics service calls on a nested TUsersService, still sets the context on that service.

After the change I will search the project for any service that still reads FContext. A test should pin down that Get returns the caller's own setting, or a new one whose USER_NR is the caller. It should also check that Delete only removes rows whose user_nr matches the caller.